Page expansion can now report warnings through a report sink, and each warning should name a place in the page as "file:line". The page-expansion fuzz harness still only checks that expansion ends within the size bound and that the fast scan agrees with the literal one. It never looks at the warnings. Extend the harness so that every warning it sees names the page and a real line of that page, or is a page-wide note. A warning that points at a line which does not exist is treated as a crash.

At present the harness builds the page text inline and passes it to context.Page.Start without a path. It also never starts a report for the page, so nothing checks the places that warnings carry. Start now takes the page's file name, and the build driver calls build.Report.StartPage() right after loading a page. The harness has to do both: it starts the page as "fuzz.hts" and then calls StartPage on the build's report. I keep the joined text in a local so I can count its lines once. That count goes in a static, because the sink is a plain function pointer with a void* and the lambda cannot capture anything. A static reset on each input is simpler than threading a pointer through User.

The sink traps if a line does not begin with "fuzz.hts:". When the next character is a space, the line is a page-wide note such as "fuzz.hts: note: ...", and it is accepted. Otherwise the sink parses the number with strtoll and requires 1 <= N <= lines + 1. The extra line allows for a warning placed at the end of the text, which is where MarkNestingLimit puts one when no opener is found. Markup brought in by a variable or an include must therefore be reported at the line that brought it, not at a line of the inserted text. Checking that every warning names a line of the page is part of what this harness is for. The file comment should say so.